Cancelling during a queue run can only stop the whole run: the running job is aborted and every later job waits for the next run. When several jobs are queued, users want to drop just the current one, for example a job stuck waiting for its disk, and let the run go on with the next job without starting it again by hand.

Today JobQueue::cancel sets m_cancelled and cancels m_run if there is one, so the run ends. A job can be in one of three phases: in m_prepare, where m_waiting is set and the callback is pending; with the tool running in m_run; or being checked afterward, where m_waiting is also set. Cancelling one job has to handle the first two phases differently and leave the third alone. If the tool runs, cancelling m_run is enough, because it should end the job as Aborted and the queue then moves on. While preparing, nothing can be interrupted, so I mark the row Aborted and finish it at once. m_waiting alone cannot tell preparation from verification, so I add m_preparing, which runNext sets and end() clears.

The preparation callback still fires later. It already returns early when m_row != row, but it clears m_waiting before that check. That could clobber the next job's state, so the clearing has to move after the check. The session and runs layers need pass-throughs, the status window needs a three-way choice, and "Aborted" is relabelled "Cancelled". A test should cancel one job, then check that the next one becomes Active, that the run stays RunningQueue, and that a later Stop leaves the remaining jobs Pending.